When an edge map grows and an allocation fails partway through, the map can be left broken. Entries whose probe run wrapped past the end of the table have already been cleared from their slots before the table or the temporary holding them has finished allocating. A failed insert or reserve then silently loses edges. Growth should either complete or leave the map exactly as it was, with every entry still findable. Tests should also cover rebuilding the map by reinsertion and growing a large table.

In `rehash`, the first pass walks the leading run of occupied slots. Any slot whose `bucket` is greater than its own index belongs to a probe run that wrapped around the end. Each such slot is pushed into an `absl::InlinedVector` and cleared on the spot. Only after that does `slots_.reserve(capacity)` run. Both the `push_back`, once there are more than 16 wrapped entries, and the `reserve` can throw. If either does, some entries are already out of the table, and the map has lost them with no way back.

My fix is to do every allocation before any slot is touched. I reserve `slots_` first. I then count the wrapped slots with the same predicate, held in a small lambda so both passes agree, and reserve `wrapped` to that count before the moving pass. After that, `push_back` and `resize` within the reserved capacity cannot allocate. I considered catching the exception and restoring the table, but that is more code and more ways to be wrong than simply ordering the work.

`insert_new`'s returned slot index serves only the assertion in the staging loop. The tests now call `insert_new` directly to rebuild a map after `reset`, so I make it return nothing. Instead the loop asserts that `bucket` of the entry is at most `j`, which says that its probe ends by `j` without wrapping. Callers of the old return value elsewhere still need a look. The test should rebuild maps mid-run and check every vertex pair, absent as well as present. It should also grow one table large enough that it probably has a mapping of its own.